When a user presses Cancel while one user's create batch is still on its way to the server, that user can be reported as simply "created". The driver sometimes answers a cancel that arrives during the batch with "no results" and raises no error. The run then believes it and records success, whether or not the batch actually ran. The outcome for that user should instead be read back from the catalog, exactly as it is after a batch that failed while stopping: created, not processed, or put back. Later users must stay untouched, and the final counts must match what the server really holds.

Today Process calls ds->Execute() and, if it returns without throwing, records Succeeded for the entry straight away. Only the catch path goes through AfterFailure. AfterFailure works out whether the session is gone through ServerGone and whether a stop was requested. It then reads the catalog to decide whether the user ended up done, untouched, or needed undoing, and it returns Lost, Stopped or Continue. The gap is a cancel that lands while the batch is in flight. The driver can end the call quietly with "no results", so Execute returns normally even though the batch may not have run at all. We then report the user as created on the driver's word alone.

My fix is to check FControl.StopRequested() after a clean Execute. When a stop was requested, I treat the result like a stopped batch and ask the catalog, instead of trusting the return. That means splitting AfterFailure. Its error-specific part is computing FLost from the EMSError and building the reason text from the message with the password stripped by WithoutSecret. That part stays where it is. Everything after it moves into a new ReadBack that takes the entry, gone, stopped and why: the catalog reads, the choice of outcome kind and the choice of end. The clean-return path then calls ReadBack with gone false, stopped true and "stopped". I prefer this to adding a second copy of the read-back logic. It also beats faking an EMSError just to reuse AfterFailure, which would push a made-up message into ServerGone.

Edge cases come from the stop flag itself. A stop requested after the batch had really finished still goes through the catalog. That costs a few reads but still reports the user correctly as created. If the user is in the catalog, ReadBack records success. If not, the user comes out NotProcessed with "stopped", and the run ends with Stopped, so later users are left alone. In ReadBack, gone is false on this path, so end can only be Stopped. FLost is not set here, which I believe is fine because no session was lost. It still needs a check that nothing reads a stale value.

The test puts the server behind a proxy that holds the request carrying k05. It presses Cancel once the hold triggers, then releases the request. It should check that users before k05 exist, and that users after k05 are reported "not processed: stopped". For k05, there are two cases. If k05 is in the logins, the first report line must not be k05's, the counts must say "Created: 5," and the user must exist. If k05 is absent, its line must read "k05  not processed: stopped" and no half-made user may remain.